In the notes dialog, uploading a document through the "Archivo a subir" picker goes wrong in three ways. The "Cualquier archivo (*.*)" filter hides files that have no extension. Choosing such a file gives back a name with ".pdf" tacked on, and that file does not exist. A file whose name uses characters the program's text encoding cannot hold, such as Cyrillic, comes back mangled. Picking any existing file should return exactly that file, under the name the system uses for it, so the upload works. Save dialogs keep adding the default extension as they do now.

Today `qtFileFilter` turns a "description|patterns" filter into Qt's form. It keeps the description's own parenthesised patterns, and Qt reads the patterns from those parentheses. "*.*" is passed through untouched, so "Cualquier archivo (*.*)" only matches names that contain a dot, and a file like "contrato" never shows. `runFileDialog` also calls `setDefaultSuffix` whenever `cDefExt` is set, for opening as well as saving. With the upload dialog's "pdf", a typed or selected "contrato" becomes "contrato.pdf". Finally it converts the chosen name with `pathFromQString` into a `std::string`, which probably goes through the program's narrow text, so a name like "Привет" cannot survive the trip.

For the filter, I rewrite "*.*" to "*" inside the description. I use a regex that matches it only as a whole pattern: it must follow the start, whitespace or "(", and be followed by the end, whitespace or ")". That way "*.pdf" and "*.x.*" are left alone, and "Todos|*.*;*.x.*" becomes "Todos (* *.x.*)". Padded forms like "( *.pdf)" or "(*.*) " need checking as well. For the suffix, I set it only when saving. When opening, a name without an extension is a file in its own right.

For the encoding, changing `GetOpenFileName` would ripple into every caller that expects narrow text. So `runFileDialog` now returns the raw `QString`. `GetOpenFileName` and `GetSaveFileName` keep converting with `pathFromQString` exactly as before. A new `GetOpenFilePath` returns a `std::filesystem::path` built from `QFile::encodeName`, so it gets the bytes the system uses for that name. A cancelled dialog gives an empty string, and that must map to an empty path rather than a path built from nothing.

The notes dialog then has to use `GetOpenFilePath` and take a path in `UploadFile`. The scanner branch converts its string with `ansiToPath`, and the document upload call probably needs to accept a path too, which still needs a look. Tests should pin the filter rewrites: "(*.*)" becomes "(*)", the padded variants work, and "*.x.*" is kept. They should also check that opening a Cyrillic file without an extension returns its encoded path, and that a rejected dialog returns an empty path.